The document controller class does too many jobs. Alongside loading, saving and colouring the page, it also decides which text encoding a save writes in. That covers asking about, adding or rewriting the page's charset declaration. It also tracks whether the file on disk changed behind the editor's back and makes sure the user hears about each such change only once. Those two concerns, with their private state, should each live in a focused unit of their own. The behaviour users see must not change. The goal is a controller that is easier to read, test and change.

Right now the controller's header carries two clusters of private members besides its core loading and colouring work. One cluster is about the page's charset declaration. It has encodingToWrite, declaration, declareUtf8, editAside, declarationSettled, pieces and mayOverwrite, plus m_settledDeclaration and m_declarationAsked, the last of which makes sure the UTF-8 question is asked only once. The other cluster watches the file on disk. It has changedOnDisk, m_diskDigest, which is kept while a file's time cannot reveal a later change, and m_toldStamp, so a change is reported once.

I plan to pull these into two member objects, a PageFormat m_format and a FileWatch m_watch, and include their headers. I prefer members over free helper functions because both concerns carry state that lasts between calls. The once-only question flag, the settled declaration, the stored digest and the told stamp all need an owner with a clear lifetime. recordDiskState, edited, m_lastDigest, m_busy and m_checkPending stay on the controller for now. They tie the watch to the controller's own reading and its busy/pending logic. recordDiskState will probably hand on to m_watch. mayOverwrite leaves the controller too, and probably ends up in one of the two new classes.

Some edge cases need to keep working. The UTF-8 declaration question still comes once per page, and the settled declaration resets after a read and after a save. editAside still leaves the caret and selection alone, so whichever class takes it over needs access to the editor text. A disk change stays reported once even when only the digest can tell it apart. The .cpp needs matching moves and new source files. Tests should check that the format unit asks once and decides the encoding from a declaration changed since the last settle, and that the watch flags a change exactly once, including when the time is the same but the digest differs.